Child windows, the grant list and the report helpers currently reach the message presenter through some global or indirect route rather than receiving it explicitly. We want the presenter handed in alongside the system and footer, so tests can inject a scripted presenter deterministically. TSistema should also live in its own module instead of under the app layer.

Today the window context only carries the TSistema and the TRodape. So the grant-origin windows, TListaOutorgas and the relatorio functions probably find their presenter some other way, and the tests can only capture messages indirectly. I'm making the presenter a third member of TContextoJanela, which moves out of the TRodape header. TListaOutorgas takes it in its constructor. CriaFormPrincipal, CriaDataModule, TfrmMain and the Relatorio* functions take it as an explicit argument. I prefer this to a hidden global because each test already builds its own TApresentadorRoteirizado in init(), and passing that one straight through makes it obvious who records what. TSistema moves from app/ to sistema/, so every include changes.

In this test file, the include switches to sistema/TSistema.h and the context is built with *apresentador. The standalone TListaOutorgas also receives *apresentador. The tests for the other windows, TBaseTeste and the layout test need the same edits. Test expectations should still check messages via apresentador->Textos; I still need to check that each message now reaches the injected presenter.